The History tab builds its page and charts as soon as the main window is set up. This happens even when the program only sits in the tray and the tab is never opened, so it holds memory for nothing. The page should be built only the first time the user opens the History tab.

Right now addHistoryTab constructs a HistoryPage directly. It passes the journal path and a lambda giving one and a half logging intervals, and the page goes straight onto ui->tabWidget. That means every run pays for the page and its charts, even one that stays minimized to the tray. I want the tab to exist from the start, so the tab bar looks the same, but its contents should be deferred. I'll add a plain placeholder QWidget with a zero-margin QVBoxLayout as the tab. Then I'll listen to QTabWidget::currentChanged. On the first switch to that placeholder, I create the HistoryPage inside it, add it to the layout and show it. It has to be shown explicitly because the parent is already visible.

Edge cases: the history member must be checked so the page is made only once, and other tab indices must be ignored. Any other code that uses history now has to tolerate it being null until the tab is opened, and that still needs a look. A test should check two things. First, history stays null until the History tab is selected. Second, selecting it repeatedly creates exactly one page.